Today quillmoor can only convert or watch from the command line. There is no way to ask what a set of MP3 files actually is without starting a conversion: whether each is VBR or CBR, its average bit rate, its length, sample rate, channels, tag size and audio size, or why it cannot be read. Users who script around the tool want a read-only report. It should print one tab-separated line per file after a header, search folders the same way --convert does, write nothing, and return a failing exit status when any file is unreadable.

The parser in helpText/parse knows the convert, watch and window modes, plus help and version. After parsing, it collects the positional paths into request.paths and records in tooLongPaths any path longer than PathMaxBytes. It then insists on --convert or --watch before any of the conversion options mean anything. A reporting mode is different. It takes only FILE|FOLDER arguments and none of the conversion settings, so it has to be decided before that check, or it would be rejected or tangled up with bitrate and output-folder validation.

I'll add an --info flag alongside filesFrom, nulSeparated, shard and watch in the second addOptions call. Right after the positional paths are collected, I'll handle it completely and return early with CommandLineRequest::Mode::Info. I prefer rejecting combinations outright to silently ignoring them. For every other option except help and version (convert, watch, new window, bitrate, output folder, replace originals, jobs, if-exists, quiet, reencode, flat, dry run, files-from, null, shard), I'll loop and report the first one that is set as "--X cannot be used with --info.", naming it by option.names().constLast() so the long name is used. After that come a too-long-path error that reuses the existing wording and PathMaxBytes, and an error when no paths are given. The help text needs a usage line and a short "Looking at files" section describing the columns and the exit status.

The main program needs a case for Mode::Info that calls the new printLibraryInfo over request.paths. One subtlety is that request.message may already hold a note about names that are not UTF-8 and were left out. That note should go to stderr, and its presence should force exit status 1, since those files were not read. The actual header and row printing lives in a separate library module. It probably shares the facts reader that the file list uses for its new Source column, so the CLI report and the GUI agree.

Tests should pin the parse outcomes: "--info a.mp3 Music" gives Mode::Info with status 0. A bare "--info" is a usage error with status 2 and the "needs at least one FILE or FOLDER" message. "--info --convert" and "--info --bitrate 128" each name the offending option in the message, which checks that the long name is the one reported.